The main window gives no way to bring contacts in from vCard, CSV or an older Access book, or to write the people shown out to vCard or CSV. Also, when Open File is pointed at an old Access-format book, it goes ahead and tries to open it as if it were a current book. I want Import... and Export... on the File menu, and Open File to offer to convert an Access book and open the converted copy instead.

Today wireFileCommands pairs several menu actions with their click handlers: new, open, save as, close, options, help and about. buildMenu leaves these actions disabled until wiring turns them on. So the two new actions have to be created in buildMenu, declared on the class, included in the disable loop there, and listed in the wiring table. That way they are enabled together with the rest instead of needing their own path. miOpenFileClick takes the chosen name, adds the default suffix, makes it absolute, and then reopens records and closes ADOConnection1. It never checks what kind of file it has.

The check belongs right after the path is made absolute and before anything on the open book is touched. If AccessBook::looksLikeAccess says yes, I swap in the path that offerConversion returns. An empty string means the user declined, and then I return with the current book still open. I keep the offer as a separate method that returns a path so Open File stays linear. The test should drive Import from the main window and confirm the record count goes up. It should also cover opening an Access file, both when the offer is accepted and when it is declined.